The settings code does not follow the layout the rest of the project uses. Its function bodies open their brace on the same line as the signature, and short functions sit on a single line. Long conditions break after `&&` instead of before it. Trailing comments are misaligned. Neighbouring sources and tests drift the same way, for example `} // namespace` with one space.

I want these files brought in line with the project's formatting so every source reads alike and a formatter run leaves them untouched. Nothing about how settings load, save or behave may change; this is layout only.

The settings source currently mixes two layouts. Functions such as `TextRoom`, `ReadKeyLine`, `ReadFlag`, `SettingInfo`, `CSetting::Load` and `CSetting::Save` put the opening brace at the end of the signature. Files like the demo's `main` put it on a line of its own. Several one-liners are written whole on a single line, including `Name`, `WriteFlag`, `Default`, `DefaultNumber`, `SetTestTargetSource`, `SetChangedCallback` and `DefaultMisc`. The long boolean chains in `ReadAnonymous`, `ReadSwitch`, `ReadMisc` and `CSettingTestItem::Read` end their lines with `&&`. The trailing `// 250` comment beside the `TestUrl` entry in `kKeys` sits two columns off from the `// 240` above it. None of this is a bug. It is drift, and it makes diffs noisy whenever someone runs the formatter over a file they touch.

I am settling on one style and applying it mechanically. Function definitions get their brace on the next line, and single-statement functions are expanded to the same shape. Binary operators lead continuation lines, with the continuation aligned under the first operand. Trailing comments get two spaces before `//` and line up with their neighbours. I could instead keep same-line braces, since this file is the larger body of code using them. But `main` and the test bodies already open function braces on their own line, so converging there touches less overall. Because the rest is left to the formatter, later edits stay consistent without anyone remembering the rules. Probably the project's formatter configuration needs a look, so it encodes exactly these choices and a rerun is a no-op.

The other sources need the same pass, or the inconsistency just moves. The settings header has the inline `Loaded` template, and its member comments in `CSettingTestItem` need realigning. The test setting dialog and the settings dialog need their constructor initializer lists reflowed and their function braces moved. The benchmark source and the get-proxy test have `} // namespace` and trailing comments with three spaces, plus wrapped string concatenations. Under the chosen column limit those re-wrap differently: one breaks after the `=`, the other leads with `+`. An anonymous struct written on one line inside a test case also gets expanded.

The risk to watch is accidental semantic change hidden in the reflow. The `&&` chains rely on short-circuit order: `ReadAnonymous` still reads the three flags before testing that at least one is set. `CSettingTestItem::Read` still reads thread count, timeout, correct value and URL in file order. Moving operators to the line start keeps operand order, but I will compare each chain token for token. Comments attached to expressions must stay with the expression they describe. The "wanting no type at all" note belongs to the last clause of `ReadAnonymous`. The `TextRoom` values in `kKeys` are constexpr, and only their trailing comments move, not the arithmetic.

Nothing but whitespace changes in headers that other code consumes. `SettingKeyInfo`, the `kKeys` table contents, `kLongestLine` and the public `CSetting` interface keep their names and values. Default member values such as `threadCount = 10` and `timeoutSeconds = 20` only get their comments shifted. No caller needs to change.

For verification, the existing settings and get-proxy tests should build and pass untouched. I make no test logic edits beyond whitespace. A formatter check run over the touched files should report no differences. That is the real guard against the drift coming back, and it is worth wiring into whatever check the project already runs. Reading the result as a whitespace-insensitive comparison should show identical tokens in every file.